The printing test has grown wordier than the other window tests, which now share a common play-window setup. It includes headers it does not need directly. It counts PDF pages with a hand-written match loop. It fills the main window's options field by field. It splits related checks into many separate assertions. It also still skips kinds that have no play window, but every kind has one now. I want this test brought in line with the leaner style of the other window tests, with exactly the same coverage: the same dialogs driven, the same PDFs checked, the same batch-cancel behaviour.

This test drives the real print dialog through TfrmMain and its play windows and checks the PDFs that come out. It works, but it carries leftovers. QDir, QFile, QShortcut and core/common/types.h are included directly. QShortcut is not used. QFile, QDir and the kind constants such as kKindKakuro are still used, so they have to reach this file another way, probably through QtTest or the app shell headers. I need to confirm that with a build rather than assume it, because a missing transitive include would only show up as a compile error.

PdfPages reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]" by walking a globalMatch iterator. QString::count with the same QRegularExpression does this in one expression. I cast the result to int, since count returns a size type. One subtlety is that count also counts overlapping matches, which globalMatch does not. With this pattern, an overlap can only start at the final character, the [^s]. That happens when a page object's "/Page" is followed directly by another "/Type". In that case count is, if anything, the more faithful tally. For normally spaced PDF output the two agree.

In the fixture setup, MainOptions is filled field by field: statePath, randomSeedFromClock set to false, seed set to 5. The Sudoku and open-file tests already build it as a braced list of path, false and seed. I use the same form here, MainOptions{path, false, 5}. This relies on those three being the leading members, in that order, which the other tests' use of {path, false, 7} and {path, false, 3} suggests. I still need to confirm it in the header. The alternative is to keep the named assignments for readability. I prefer matching the rest of the suite, since a reader moving between the window tests should see one idiom.

Several runs of QVERIFY are merged into single conjunctions. Examples are the paused timer together with the hidden puzzle grid, the hidden and unchecked cbPartial, and Working() together with the hidden panel 0. The cost is that a failure no longer says which operand was false, only that the line failed. I accept that because each group describes one state the dialog or batch should be in. The line still points straight at it, and each stays next to the step that produced it. The one inside WhenDialogShows has the same behaviour as before, because QVERIFY returns from the lambda either way.

In everyWindowPrints, the loop over kKindKakuro to kKindHexKakuro guards with "if (!w) continue" for a kind without its window. Every kind now has a play window, so that branch is dead. It could also hide a regression: a kind that lost its window would print nothing and the test would still pass. Without the guard, a null window is no longer skipped quietly. I considered replacing it with QVERIFY(w). But the later use of w already makes a missing window impossible to miss.

The test itself is what pins this down, so no new test is needed. What must hold afterwards is this. Each kind's dialog still offers "Save as PDF" as its last printer. The page counts of the written PDFs still come out as asserted. The cancelled batch still leaves pdfAsked_ at 1, no out.pdf, and no out.pdf* temporaries in the directory. A full run of the suite after the edit is the check, along with a clean build without the dropped includes.